The System Info window reports the processor and clock values poorly. On most modern CPUs the name comes out as "Intel Unknown" or "AMD Unknown", even when the system supplies a proper model name. The Family and Model numbers ignore the extended CPUID fields, so they disagree with what other tools show. Frequencies appear as long raw hertz counts. The Duron comparison figure is labelled in hertz although it is not a clock. The window also needs to know whether the page file adds commit space beyond physical memory. The aim is readable, correct figures in the window.

Today CPUName looks up the name with the basic family and model fields from CPUFamily and CPUModel. It puts "AMD " or "Intel " in front of whatever AMDName or IntelName returns. Those tables stop early, so any recent part gets "Unknown" behind the vendor. CPUText then prints the same basic family and model. For family 15 the real family adds the extended family byte. For families 6 and 15 the real model adds the extended model nibble shifted up four bits. Without that, a modern Intel chip shows model numbers that match nothing a user can look up.

I'll add CPUDisplayFamily and CPUDisplayModel, which apply the usual CPUID rules. Family 15 gets (CPU >> 20) & 0xFF added. Families 6 and 15 get ((CPU >> 16) & 15) << 4 added to the model. CPUText will print these values. CPUName has to be careful here. The table rows were written for basic fields only, so if either extended value differs from its basic one, I won't consult the table at all. Otherwise a new chip could pick up the name of an old one that shares the low bits. When the lookup yields "Unknown" and the caller passes a non-empty ModelName, that text wins, with no vendor prefix, since it probably carries the brand already. Only when neither source knows the chip does it fall back to "AMD Unknown" or "Intel Unknown". The trailing per-vendor table and the final "Unknown" stay as they are, so other vendors reach them only when ModelName is empty. The new third parameter means every caller of CPUName needs a look. Info.ModelName has to exist and be filled somewhere in the sysinfo code.

For frequencies, I'll replace Whole with FrequencyText. It picks GHz, MHz or kHz by the first scale the value reaches. It computes the value in thousandths of that unit, rounded half up by adding Scale/2000, and passes it to NumToText with 3, which presumably shows three decimals. Below 1000 it keeps the plain integer with " Hz". CPUFrequency and the performance counter frequency both use it. CPUPower is not a clock rate. I'll show it as a byte rate through Bytes with "/s", clamping negatives to zero with std::max so a failed or unset measurement can't wrap to a huge unsigned number. That needs <algorithm>. Whole then has no users and can go.

SysInfoTexts also gains HasCommitSpace, true when TotalPageFile exceeds TotalPhys. The form can then decide whether the page-file rows say anything beyond physical memory. TSysInfoTexts needs the new field. The window code must read it, and it is probably being reworked to use layouts and tooltips for long field text anyway.

Edge cases to weigh: exactly 1000 Hz goes to kHz, because the check is >=. A value just under a unit boundary can round up to "1000.000" of the lower unit. I accept that rather than adding a second pass. Family 15 with zero extended bytes keeps using the table. So do family 6 parts with a zero extended-model nibble.

Tests should pin down several things. CPUDisplayFamily and CPUDisplayModel should be checked on known signatures for families 6, 15 and another family. CPUName should return ModelName when the extended fields are set, even if the basic fields match a table row. It should keep the table name for old signatures and still prefix "Unknown" when ModelName is empty. FrequencyText should be checked at each unit boundary and for rounding. Negative CPUPower should render as zero. HasCommitSpace should be checked on both sides of equality.